When a disc image's data file gets shorter while a track is playing (truncated, or the medium behind it taken away), reads keep returning data as if nothing changed. Playback should instead fail the same way a pulled disc does: one error box, then the track ends.

Today ReadDataSectors checks only against m_readableEnd, which is worked out once at open. The file reads in Read check only against file.sectors. For a bin/cue image, libcdio reads past the end of a .bin that has since shrunk and does not report an error. So a truncated image gives silent garbage, not a read failure. A drive is different, because it reports its own read errors. The fix is to record the data file path and its sector size in Open, for the BINCUE case only. Before each read, compare (lsn + count) × sector size with the file's current size. Doing a stat on each read is cheap. Recomputing m_readableEnd would not help, because it is a snapshot. Both read paths need this check.

For devices the data file path stays empty, so the check always passes. The multiplication is done in qint64 so it cannot overflow. A test should copy the image, truncate the .bin once playback starts, and expect exactly one "MS Media Player Error" box followed by Done.